Copying an unzip component with Assign does not carry over the new extraction settings: text conversion, name case, time restoring, exact modes, special bits and owner restoring. The owner-not-set event is not copied either. A copy should extract exactly as its source does.

TKestrelUnZip::Assign copies threads_, matchMode_, the name charsets and the event handlers from OnStartUnZipInfo through OnGetNextBuffer. It knows nothing of the settings the component has just gained. A copied component therefore keeps its own defaults, such as tmBinary, ncAsStored and trAll, and silently differs from its source. That matters because the extraction run reads unzip_.textMode_, nameCase_ and exactModes_ directly. The fix is to copy textMode_, nameCase_, timeRestore_, exactModes_, keepSpecialBits_ and restoreOwners_ after the charsets, and to copy OnOwnerNotSet beside the other events.

These are plain values and a std::function, so direct assignment is enough; unlike the charsets they need no setter's side effects. I should check whether any other copy path, such as a copy constructor, relies on Assign. A test should set every one of these to a non-default value, Assign into a fresh component, and check each getter and that OnOwnerNotSet is set.